The done notification is meant to report on the stretch of work that finished while the user was away: how many photos it handled from its first file, how many failed, and how many never started. The notifier's description and naming still frame the counts as "since the window was last active". That framing no longer matches what is counted, and it misleads anyone reading or changing this code. The wording and naming here should describe the counts the notification actually reports.

In this file, doneNotificationText and DoneNotifier::notify both take their BatchCounts under the name sinceActive. The summary line ("No photos handled", "1 photo handled", "%1 photos handled") comes from handled. The body adds "%1 failed" when failed is above zero, and the "not started: choose a Resized folder and a size" line when notStarted is above zero. DoneNotifier::show calls notify only when m_counts.offer returns a value, given the counts and windowActive(), and passes it that returned value. The class comment in the header says the numbers cover "since the window was last active".

That description is wrong now. The counts cover one stretch of work from its first file, and DoneNotificationCounts decides what is counted. The comment should say that and point to DoneNotificationCounts instead of restating its rules. A parameter called sinceActive claims a time boundary the counts may not have, so I rename it to away in both functions and in the private declaration of notify. I prefer that to a long name like sinceFirstFileOfStretch, because it would drift again if the counting rules change.

The rename changes no behaviour. The summary and body strings, the bus check and the Notify call stay as they are. Any real change in what gets counted belongs to DoneNotificationCounts, and its tests should pin that down. Those tests should probably cover a stretch that begins while the window is active and ends after the user leaves, and check that the reported handled and failed include files from its start. The closing sentences of the header comment, about replacing an earlier notification with the counts of both, should still match offer's merging. That needs a look.